When the run is ended by a signal while it is removing an unfinished output file, the handler's cleanup can run in the middle of that removal. It may then unlink a file of the same name that someone else has just created. Removing the file and clearing its record need to happen as one step, with no signal landing in between. A signal sent during that step should still end the run as soon as the step is done.

Today the ending-signal list (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM) is written inline in clean_up_on_ending_signals. That function installs a handler with SA_RESETHAND, and only for signals still at SIG_DFL. The UnfinishedFile destructor calls unlink and then sets g_unfinished to nullptr. A signal arriving between those two calls runs the cleanup, which probably unlinks the same path a second time. By then another process may have created a new file under that name. The window cannot be closed from inside the handler. So I want a scoped guard that blocks the ending signals with sigprocmask and, on destruction, restores the saved mask with SIG_SETMASK rather than unblocking. That way any signal the caller already had blocked stays blocked. A pending signal is delivered once the mask is restored, so the run still ends the way it would have. It also keeps the step and its bookkeeping together.

To block exactly the signals the handler covers, I pull the list out into one constant shared by both places, so the two cannot drift. The guard holds a saved mask, so copying it would restore twice; copy must be deleted. The header needs csignal for sigset_t. UnfinishedFile gets a remove() that takes the guard, unlinks the file and marks it completed. The destructor then just calls remove(). A test should block a signal, raise it inside the guard, check the cleanup has not run yet, then check it runs once the guard goes.